Creating a trigger with INSTEAD OF, such as one on the cuentas table for DELETE, is refused today with error 50001. Such triggers should be accepted like other triggers, so that scripts relying on them load and run without error.

The TriggerCreationErrors test walks a table of statements, each paired with the error number it must raise. One entry pins "CREATE TRIGGER tr_x ON cuentas INSTEAD OF DELETE AS SELECT 1" to 50001, which appears to be this engine's number for something it knows but does not yet do. Once INSTEAD OF triggers are accepted, that statement succeeds, and the entry would fail. So the entry has to go. I keep the other cases as they are: the name clash (2714), the ALTER on a missing trigger (208), the unknown function (195), the batch that is not alone (111) and the repeated action (1034).

Deleting the entry only stops the test from pinning the old refusal. It does not show that the new behaviour works. The engine still needs a look to see that creating an INSTEAD OF trigger succeeds. It also needs a look to see that the trigger then fires in place of the DELETE. Where that is not already covered, a positive test is probably wanted. It should check that the trigger body runs and that the rows in cuentas stay in place.